When the saved rules in a draw database cannot be read, for example because the file is corrupt, locked or unreadable partway through, the rule list comes back short or empty with no error. The failure should be reported instead, so users don't mistake a failed read for fewer rules.

Right now readRuleRecords builds a sqlite::Statement for the 自分の条件 table and loops while step() returns SQLITE_ROW. If preparing the statement fails, or step() returns an error code such as busy or corrupt instead of SQLITE_DONE, the loop just ends. The caller gets a partial or empty read.rules and cannot tell it apart from a genuine short list. I'll check the statement with ok() and throw storeErrorFor(prepareCode(), path, false) when it fails to prepare. Then I'll capture the last step() code and throw storeErrorFor when it isn't SQLITE_DONE.

Throwing fits better than returning an empty result with a flag, because storeErrorFor is probably how the other read paths here already report store failures. Rows whose 保存時刻 fails parseStoredTime are still skipped quietly. That behaviour stays as it is. The later statement over 自分の条件の記録 has the same silent-stop loop pattern and probably needs the same check. A test should use a corrupted or locked database and expect an exception, not an empty rule list. A healthy database should still read all its rules.